The benchmark's second measurement compares the export against a reference that does more than write. The reference decodes each Due, builds the cells and converts the text to UTF-8 inside its timed section. The ratio therefore compares two conversions, not the export against the writer alone, so it cannot show how much the export's own preparation costs. I want the reference to be the spreadsheet writer alone, given cells already prepared, with the same writer options. I want the targets restated for that stricter baseline. Three rounds also need a steadier figure than the best time alone.

Today `reference` takes the list of `RequInfo` and, for every row and inside the timed region, calls `requ_excel::rowCells`, runs `cellText` on each text cell and converts it with `toUtf8` before handing it to libxlsxwriter. The export measured next to it does the same decoding and building. The ratio then mostly compares cell building with cell building. It cannot say how far the export sits above the cost of the writer itself. The export's row building is being reworked to feed the writer from one template (`buildRow`), taking UTF-8 straight from the record and formatting the creation time more cheaply. A reference that pays the old building costs would flatter the export without meaning anything.

So I move all the preparation out of the timed part. Before the timer starts, a helper walks the rows and turns each cell into either a number, held as a double, or cleaned UTF-8 text held in a `QByteArray`. The timed `reference` then only opens the workbook with `constant_memory`, writes the header strings and loops over the prepared cells. It calls `worksheet_write_number` or `worksheet_write_string` and skips empty text as before. I could instead keep the reference on `RequInfo` and time the building separately to subtract it. But that mixes two timers and still leaves the reference doing the old conversions. Giving the writer ready cells makes it a plain lower bound that does not move when the export's building changes.

Some details must carry over. Rows for which `rowCells` gives no cells, because the Due does not decode or has no user, are left out of the prepared set, just as the old loop skipped them with `continue`. The row counter advances only for kept rows, so the row numbering in the file stays the same. The header row is still converted to UTF-8 while timed, as before. That is a small fixed cost and I leave it. The prepared cells are built before `resetPeak`, so their memory lands in the starting figure and not in the reference's peak. That keeps point 3 measuring only what the writer adds. Column indices become `size_t` and are cast to `lxw_col_t`, as the old `int` indices were.

With a reference that does strictly less work, the old targets of 1.1 for time and 1.2 for memory no longer describe the same thing. I restate them as 1.3 and 1.5. The header comment has to say plainly what the reference covers now. The export's time still includes its last page request and the overlay, and the reference has neither.

Taking only the best of three rounds hides noise in either direction. So I keep every round's export and reference time and also print the medians and their ratio. With three rounds the median is simply the middle element after sorting. The vector is never empty here, because the loop always runs three times. The best-time line stays as the headline figure, labelled "best" so it is not mistaken for the median.

The benchmark itself is the check. Beyond it, something should pin down that the prepared cells match what the export writes, so the reference and export files agree cell for cell. Such a check probably belongs next to the existing workbook tests, which already compare `rowCells` against the written file.